WebP pictures with transparency lose it when they are read. The decoder flattens alpha over the reader's background colour and throws the alpha away, and it does this for still images and for the first frame of an animation. A caller that wants to recomposite the picture, or to save it again with its transparency, cannot get the real alpha back. The bitmap now has a way to carry straight colour and alpha alongside the composited rows, and the BMP and TGA readers already fill it. WebP should do the same, and a picture that turns out fully opaque should carry no alpha at all.

Today DecodeStill handles a file with features.has_alpha by decoding into a separate BGRA vector. That vector is uninitialised but sized width × 4 × height, and it lives only inside the function. CompositeBgraRow then blends each row over the background into bitmap.Row(y), and the vector goes away with the alpha in it. DecodeFirstFrame does the same with the canvas from the animation decoder. Every other consumer only ever sees the composited 24-bit rows, and that must stay as it is. The only thing missing is keeping the straight BGRA data.

The bitmap's alpha plane has exactly the layout libwebp produces in MODE_BGRA: four bytes per pixel in blue, green, red, alpha order, rows top-down, no padding. So for stills I can drop the temporary vector and point config.output.u.RGBA.rgba straight at bitmap.AlphaRow(0), with the stride and size unchanged. That saves a copy, and the plane already holds what it should. Compositing then runs from the plane into the rows with CompositeBgraRowKeeping, which I expect keeps the source bytes where they are. I should confirm it tolerates reading from the bitmap's own plane while writing its rows. For animations the canvas belongs to the animation decoder, so there I add a plane and let the keeping composite copy each canvas row into it as it goes.

The edge cases are files that declare alpha but are fully opaque, which is common for lossless files. RemoveAlphaPlaneIfOpaque drops the plane after compositing, so an opaque picture carries none, as the bitmap's contract says. Animated canvases always come back as RGBA, so in that path I add the plane without a condition and rely on the same check to remove it. The opaque branch of DecodeStill still decodes flipped straight into bitmap memory, and it never touches a plane. The file's header comment needs to say that alpha is kept.

Tests should check five things. A still with partial transparency gives HasAlpha() true, AlphaRow bytes equal to the source's straight samples, and rows equal to the composite over the background. A has-alpha file whose pixels are all 255 gives HasAlpha() false. An opaque lossy file is unchanged. The first frame of an animation with transparent regions keeps a plane matching the canvas. Rows are top-down in the plane, which an asymmetric image will show.